The list controls hook their parent window to receive the notifications and owner-draw requests their control sends it. This is fragile and couples every list to whatever window hosts it. Each list should still get those messages and keep drawing and notifying correctly, without hooking its parent.

Today ListControl::CreateControl installs a ControlHook on the parent before creating the control. It does this so the owner-drawn control's height request during creation reaches FromParent. It also tracks parent_ and unhooks on destroy. I want parents to hand these messages back instead. Every Window's Route calls ReflectToControl first, and the control answers through its own hook on a reflected message. With that, parent_ and the parent hook go away. WM_COMMAND still reaches the window after the control acts on it, and menu owner-draw is skipped. The height request during creation arrives before CreateControl has hooked the control, so CreateControl has to reapply it afterwards, probably through OnFontChanged.

A parent that is not a Window has to reflect by itself. The test fixture's host window class is exactly such a parent. If its procedure stays DefWindowProcW, owner drawing and selection notifications stop arriving in the list tests. So I give it a small procedure that calls ReflectToControl and otherwise falls back to DefWindowProcW. That covers this fixture; other hosts probably need a look too. The tests should confirm that lists created in that host still draw their rows, get their row height, and report changes as before.